When a server answers a query with a LOCAL INFILE request, the session opens and sends whatever file the server names, with no way for the caller to say whether it wants that. Loads from local files should be off by default and switched on through mysql_options, option 8. Separately, an error packet that ends a batch of statements leaves the session still expecting further results, so the caller waits for the read time-out. A server that sends more column descriptions than it announced is also not rejected.

Today SendLocalInfile always opens the named file, through localInfileOpener_ or fopen, and streams it. I want a localInfile_ flag on the session, false by default, set by mysql_options. With the flag off, the session opens nothing and sends only the empty packet, which tells the server the file is empty. It then reads the server's reply and raises ELocalInfileError. If that reply is a server error, I drop it, because the file error already says what happened. The login keeps announcing the capability as before, and the caller alone decides. A null value or any unsigned value other than 0 switches loads on, and 0 switches them off again.

ReadQueryResult reads straight through. When a server error arrives mid-batch, state_ is left as it was, and a kServerMoreResultsExist bit from an earlier status can still be set. I move the body into ReadAnswer and wrap it in a small Answer template. On an EMySqlException, Answer clears that bit and sets the state to ready, but only when net_.ServerErrorRead() reports a real error packet. Client-side failures such as malformed packets keep their current behaviour. Making it a template lets the row-skipping path, probably SkipRows behind SkipResult, use the same handling. ReadFieldInfos now takes the announced count and fails with kCrMalformedPacket as soon as a description arrives beyond it, so descriptions cannot pile up.

Tests should cover these cases. With the defaults, the opener is never called, an empty packet goes out, and ELocalInfileError is raised even when the server replies with an error. The option turns loads on and off as described. An error packet in a later result of a batch leaves the session ready with no further result announced. Surplus field descriptions give a malformed-packet error.